The function test dialog is handed a reader link in its connection context, but only part of its work goes through that link. Reading parameter block 6, reading and setting the mode, polling for received bytes, raw writes and closing still go straight to the native library. A fake link therefore sees only part of the session. Every exchange the dialog makes should go through the given link, so a test can check the whole session in order without a simulator.

Right now CFunktionTestDlg gets a ConnectionContext that carries a link, but once the port is open it drops back to the free library calls. initDialog uses QnReadParameterBlock6, QnReadMode and QnSetMode. poll uses QnReadReceived, writeByte uses QnWriteRaw, and the destructor, done() and the failure paths call CloseReader(handle_) without a link. With a fake link, the opening steps show up in its log and then the trail stops, so the rest of the dialog can only be tested against the simulator process.

The fix is to send each of those calls through context_.link: readParameterBlock(handle_, 6, …), readMode, setMode, readReceived and writeRaw. CloseReader takes the link too, so closing on every path, including the early returns in initDialog, reaches the same object. Once nothing else calls the library directly, the qnlink.h include can go. The fake needs writeRaw and readReceived. readReceived should hand out queued pieces and log them, but it should not log empty polls, or the log would depend on how many poll rounds run. The port select dialog gets the same treatment, with a link parameter that defaults to qnLink() so current callers keep working.

The new test uses a reader with a relay output, so the relay button is available. It queues "12\r" for the poll, then presses send, relay and buzzer, and accepts with the relay still on. It should pin down the exact log: the open sequence, the block 6 read, readMode and the switch to test mode, the received bytes, one writeRaw per button, a final writeRaw from done() turning the relay off, then the mode being set again and the close. Checking the order also shows that the relay is switched off before the reader is closed.